Each document keeps only one undo step today. Ctrl+Z flips between undo and redo, so after two edits the first one can no longer be taken back. Users want a configurable "Undo levels" preference from 1 to 100. Above one level, Ctrl+Z should step back through earlier edits, and Ctrl+Shift+Z should step forward again through a separate Redo item in the Edit menu that names the step it will redo. With one level, the familiar toggle should behave exactly as it does now. A further problem: an edit made while the whole file is zoomed to fit the window currently knocks the view out of that zoom.

Right now a CChildFrame holds three states: `undo`, `current` and `redo`. `undo_command` copies `undo` into `current`, and `redo_command` copies `redo` into it. `undo_redo_command` runs whichever of the two is available, which is what makes Ctrl+Z a toggle. `show_undo_state` puts one label on the single menu entry. When `setup_for_redo` finishes a step, it unlinks the old undo and redo files from the pending step unless their names match `undo` or `current`. That design can only reach one step back. The file deletion goes further and actively destroys anything older.

I don't want to replace the toggle, because one level is still the default and must not change. So in each entry point I branch on `undo_levels() > 1` and send that case to a history kept next to the document. `undo_command` and `redo_command` ask the history to walk one step. A result of zero or more means the history handled the request, and only a non-zero walk triggers the shared follow-up: note for recovery, refresh the menu if this document is active, and repaint. A negative result falls through to the existing single-state code, so a document whose history has nothing to say still behaves as before. `undo_redo_command` becomes a plain undo when there are several levels; going forward is Ctrl+Shift+Z's job.

Completing a step in `setup_for_redo` now has to record the new `current` in the history when there are several levels. If the preference has been lowered to one, the history is dropped instead, so the document falls back to the toggle. The cleanup loop must also spare any file the history still refers to. Otherwise an older step would point at a deleted file, and undoing to it would fail. I also want to make sure the history's own pruning removes files once they fall off the end.

For the menu, `show_undo_state` fills in a separate Redo label and enabled flag every time. The label is built from `redo_text`: its shortcut tail after the tab is cut off and Ctrl+Shift+Z is appended. An empty text falls back to a plain "&Redo". In history mode the Undo label shows `undo_text` when undo is available and that text is not empty, and the fresh text otherwise, and the toolbar command stays on `cmd::kUndo`. `show_active_undo_state` resets the Redo fields too. Around this file, the command table gives Redo its shortcut and label, the main frame shows that item only when the levels exceed one, the Undo bar's two buttons read the active document's flags, and the preference is read from the profile and clamped to 1..100. I also call `note_clipping` with the operation code once the step is complete, next to the recovery note.

There is a second issue in `setup_for_redo`. It clamps `zoom_factor` to the range 1.0 to `base_factor`. A factor below 1.0 is the zoom that fits the whole file into the window, so every edit throws that view away. I keep the upper bound at `base_factor`. Only a value that is not positive, or NaN (the negated greater-than test catches both), gets reset to 1.0.

Tests should check several things. With several levels, a series of edits can be undone one by one and then redone. Ctrl+Z never redoes in that mode. With one level, the toggle still flips between the two states. Files belonging to earlier steps survive while the history still needs them. Lowering the levels mid-session returns the document to the toggle. The Redo label carries the step name and Ctrl+Shift+Z. A fit-to-window zoom below 1.0 survives an edit.